Two things need fixing in the Vexpack deserializer tests. First, nothing covers how an object holding an isoarray column next to an ordinary array column comes out when serialized to JSON. Users expect such columnar data to appear as rows, one JSON object per element, and the output should not depend on whether deep or shallow copying is used. Second, the error text for input nested past the depth limit is awkward. It should read plainly as "nesting deeper than 512 levels".

The depth guard in the deserializer increments `_depth` and, once it exceeds `VexpackDeserializer::MAX_DEPTH`, throws a `ParseErrorException` with the text "nesting too deep! max_depth[512]". The test suite has a case for 513 levels of nesting that pins that exact text. I want the message to read as a sentence, "nesting deeper than 512 levels". The guard still builds it from `MAX_DEPTH` rather than a literal, so only the wording changes, and the expected string in the hostile-input test has to change with it.

The other gap is columnar objects. An object whose fields are an isoarray of int32 values and a plain array of strings should come out as rows when passed through `JsonSerializer`. I would expect `[{"a":1,"b":"x"},{"a":2,"b":"y"}]`: the first element of each column pairs into the first row, and so on. The shallow path probably keeps views into the input buffer instead of copying, so it could differ from the deep path. I'll loop over both `DEEP` and `SHALLOW` and assert the same JSON for each.

Each pass uses its own `ResourcePool`, so nothing carries over between modes. The output buffer starts at 64 bytes; whether it grows if the result is longer is something `AutoBuffer` has to handle. The test also needs the JSON serializer header. It uses two columns of equal length, because mismatched lengths are a separate question I'm not settling here.